In the testbed, the "Distance Test" and "Time of Impact" scenes never step the world. As a result, a bomb launched there hangs in mid-air, the step count never advances, and the host's own text line and the statistics overlay never show up. That makes them behave differently from every other scene. The shapes these scenes measure live outside the world, so stepping the empty world would not disturb their read-outs. These two scenes should step the world like any other scene, while "PolyCollision" and "Dynamic Tree" keep their current behaviour. Tests and scene comments should say so.

Right now DistanceTest::Step and TimeOfImpact::Step ignore their Settings and never call Test::Step. They only compute and draw the geometry between their own shapes, m_boxA and m_polygonB, or m_bar and m_square. Because the base step is skipped, nothing the base class does happens: the world doesn't advance, stepCount stays put, a launched bomb doesn't move, and the host's line plus any statistics lines are never written. The shapes these scenes query sit outside the world, which is otherwise empty. So stepping it costs nothing and leaves the read-outs unchanged. I'll call Test::Step(settings) at the top of each Step, before the scene's own computation. Then the host's line comes first and the read-outs follow beneath it.

The test file currently groups all four scenes under GeometryScenes, and its header comment says none of them step. I'll keep PolyCollision and DynamicTreeTest in that suite, since those still don't step. The other two move to a new parameterised suite, SteppingGeometryScenes, and the header comment changes to say which scenes step and which don't. The two scene headers also drop their "No simulation" wording, because it would no longer be true. I don't want to loosen the existing suite's expectations to cover both behaviours. A separate suite keeps each claim exact.

The new test launches a bomb at (0, 30) with velocity (5, 0) and runs 10 frames. It then checks that stepCount is 10 and that the bomb has moved right and fallen. textLine should equal 30 + 15 * (1 + readOutLines), meaning the host's line plus the scene's read-outs. Next it sets drawStats to 1, steps one more frame, and expects 30 + 15 * (3 + readOutLines), which shows the statistics follow the settings. That count relies on the statistics adding two lines, which I should check against the base Test::Step. Both scenes keep readOutLines at 2, as before.